The V4L2 pixel-format-to-Media-Foundation-subtype mapping is written out by hand as a switch inside the V4L2 backend. Any other place that needs the same pairings has to keep its own copy, and those copies can drift apart silently. The backend should take its mapping from the one shared subtype table, so every format is defined once. Unlisted formats should still map to the FOURCC-derived subtype. The build should fail if the table's spelled-out codes ever stop matching the videodev2.h constants.

Today `subtype_from_pixel_format` is a switch over V4L2 constants. MJPEG and JPEG both map to MFVideoFormat_MJPG. NV12, YUYV, YUV420, BGR24 and P010 map to NV12, YUY2, I420, RGB24 and P010. Any other code falls back to `MFCOMPAT_FOURCC_SUBTYPE(pixel_format)`. That knowledge lives only here. The reverse direction, `pixel_format_from_subtype`, and probably other backends need the same pairings, so keeping them in a shared table is the cleaner fix. I'll include "subtype_table.h" and replace the switch with a call to `find_v4l2_format`. When the lookup returns a row I use `row->subtype`. When it returns nullptr I keep the FOURCC fallback, so unknown formats behave exactly as before.

The shared table probably can't include videodev2.h because it isn't Linux-only, so it likely spells the V4L2 codes out as fourcc values. If a code is mistyped there, nothing fails: the lookup just misses and quietly hands back a FOURCC GUID in place of the named subtype. To catch that at compile time, I'll add a static_assert that `v4l2_fourcc_code` applied to each character quadruple equals the matching V4L2_PIX_FMT_* constant, covering all seven formats the switch handled. This assumes `v4l2_fourcc_code` is constexpr, and I still need to confirm the table uses exactly these spellings.

I also need to check that the table has rows for both MJPG and JPEG pointing at MFVideoFormat_MJPG, because the switch mapped both. A test should run every V4L2 constant the switch covered through the function and expect the same GUIDs as before, including JPEG. It should also pass one unlisted code and check it yields the FOURCC subtype. It's worth looking at whether `pixel_format_from_subtype` should use the same table next.